Importing a dBase or FoxPro table that has memo fields gives the block numbers instead of the memo text. This happens even when the memo file (.dbt or .fpt) sits beside the table. Tables from our own dBase exporter therefore do not round-trip: long text columns come back as numbers. Two other values also come back wrong. A character field loses its leading blanks, and a blank numeric field reads as 0 instead of NULL. The importer should read memo text in the dBase III, dBase IV and FoxPro layouts. A memo reference that points outside the memo file should be reported as damage, not read past the end of the file.

Today `TDBF::LoadFromFile` handles every field the same way at the start. It takes the field's bytes from the record and passes them through `Trimmed`, then switches on the type. An 'M' field has no case of its own, so it ends up as the decoded, trimmed digits of its block reference. Type 'C' gets the same two-sided trim, which removes leading blanks that belong to the value. 'N' sends an empty string to `LeadingWhole` or `LeadingFloat`, and presumably gets 0 back. The header comment says plainly that memo files are not read, and this change ends that.

The memo file needs to be located and opened once per table, and only when some field has type 'M'. It sits beside the table under the same complete base name. I'll try .dbt and .fpt, each in both lower and upper case. The order depends on the version byte: for FoxPro and Visual FoxPro versions (0xF5, 0x30, 0x31, 0x32) I look for .fpt first. Block size comes from the file header. FoxPro stores it big-endian at bytes 6–7. dBase IV stores it little-endian at bytes 20–21. Where that gives 0 or the header is too short, I fall back to 512.

There are three layouts. A FoxPro block has an 8-byte head whose second word is a big-endian length. A dBase IV block starts with FF FF 08 00, followed by a little-endian length that includes the 8-byte head, so I subtract 8 and clamp at zero. A dBase III memo has no head, and its text runs to the first 0x1A. I'll choose between dBase III and dBase IV from the block's own signature rather than the table version, because both use .dbt. The block number is usually ten ASCII digits. In Visual FoxPro it is four little-endian binary bytes, which I detect from a field length of 4. Block 0 is the memo header, and a blank reference also yields 0, so either one means no memo and gives NULL.

Bounds matter because the reader promises to raise "is damaged" rather than read beyond the file. I check the block index by division against the file size minus an 8-byte margin, so that `block * blockSize` cannot overflow and the 8-byte head read stays inside the file. A length that runs past the end is a separate fault. Both faults go through `Damaged`, naming the field and the memo file. When no memo file exists, the field keeps its old behaviour and gives the block reference as text, so existing imports of bare tables do not change.

In the same loop, 'C' should strip only trailing padding (bytes at or below space) and keep leading blanks. 'N' should return an empty QVariant for a blank field, because writers store NULL that way; a written 0 still reads as 0. The header comment has to describe all of this.

Tests should build memo files in all three layouts beside a table. They should check that decoding is UTF-8 ("café"), that block 0 and a blank reference both give NULL, that dBase IV and FoxPro keep embedded whitespace while dBase III stops at 0x1A, and that a reference of 9999 and an oversized length both report damage. A round trip through the exporter for dBase III, dBase IV, FoxPro and VFP3 should also bring every mapped type back intact, including leading blanks and long memos.